Staging a model member out of a zip bundle streams the entry's inflated bytes to disk with nothing checked beforehand. A small compressed entry that claims an enormous size can inflate far out of proportion, and an entry larger than the free space in the stage directory fills the disk before it fails. Both cases should be refused as damaged before any bytes are read, with a clear message.

Today `_member_stream` finds the member. For a zip entry it calls `zip_entry_pipe`, which already reads the declared size and, while streaming, refuses the first byte past it and checks the CRC at the end. So the declared size is a trustworthy ceiling on what gets written. Nothing compares that ceiling to anything before writing starts. A tiny deflated entry declaring gigabytes is accepted, and so is one larger than the file system can hold. I want to judge the declared size up front. It is refused when it exceeds `kMaxInflation` times the compressed size, but only for compressed entries with a known compressed size and a declared size above `kSmallMember`. A stored entry is never judged by proportion. I guard the multiplication against overflow. It is also refused when the declared size exceeds the receiver's room.

The room belongs to the caller, so `_member_stream` takes an optional room that defaults to no bound. Existing callers keep working. The staging code computes the room with fstatvfs on the staged file: available blocks times fragment size, saturating on overflow, unbounded when the call fails. The fuzzer should run the stream both unbounded and with the model bound as room. Tests should pin down that a stored entry passes the proportion check, the small-member exemption, and the exact messages.